docgen reads its command line with its own hand-written loop, so it acts differently from the project's other tools. It has no --version. It does not accept "--opt=value" or a "--" that ends the options. Its help and error output follow its own rules. The tools should all read their arguments the same way, so that users and scripts can rely on one convention. docgen should list and answer --version. It should keep its exact messages for bad numbers, a missing OUTPUT and two OUTPUTs, and it should still exit with status 2 on a usage mistake.

Today main walks argv by hand. Each numeric option takes the next argument as its value, `--group` is the only flag, and any other argument that starts with '-' and is longer than one character is an unknown option. Everything else is OUTPUT, and a lone "-" gets through as OUTPUT because of the length check. `--help` and `-h` print kUsage to stdout and return 0. Every mistake goes through usageError, which prints "docgen: message" and the usage to stderr and exits with status 2. `count` also has to handle a null value, for an option left at the very end of the line. None of this matches how the other tools will parse once they share a command-line helper. svbview and the solvane renderer are moving to `solvane_cli::CommandLine` as well, so docgen should move with them.

I'll build a `CommandLine` with the name "docgen" and kUsage, register the options on its `CLI::App`, and let `parse` decide the result. The convention, which matches svbview's comment, is that parse returns -1 when the arguments are usable and otherwise the exit status to return. The check callback throws `solvane_cli::UsageError` for our own complaints. The unknown-option, help and version handling then comes from the shared code and not from docgen. I'll add a --version line to kUsage so the help text lists it. I still need to check whether the helper accepts `-h` as the old loop did.

The obvious shortcut is to bind each option straight to an int and attach range validators from the library. I won't take it, because the library would then word the errors itself. docgen's message names the option, gives the range and quotes the text the user typed, and I want to keep that. So each numeric option goes into a string through a small table: option name, target field, lo and hi. After parsing, the existing `count`, now taking a `std::string`, converts and range-checks each one that was given, and it throws instead of exiting. The table also keeps the six options in one place and the ranges next to their fields. OUTPUT becomes a vector positional. That way two outputs can still be reported with the old "more than one OUTPUT" message naming both, and not with the library's own complaint about extra arguments.

There are edge cases to watch. "Given" now means a non-empty string, so `--grid ""` is simply skipped where it used to be rejected as not a number. I should decide whether that is acceptable and then pin it down either way. The validation order is fixed: the counts in table order, then the outputs, so with several mistakes the first one in that order is reported. A lone "-" must still reach the outputs vector as a positional so that writing to stdout keeps working. Whether the library treats a value like "-3" after `--grid` as a value or as an option needs a look. So does what it does with a repeated option; the old loop let the last one win. Reading `outputs[0]` after the parse is only valid because the callback has already rejected the empty case.

Nothing past the parse changes. writeFile, the "-" branch and the Options defaults stay as they are. The CMake target will probably need to link the shared helper and CLI11, which still needs checking.

Tests should pin down several things. `--help` and `--version` exit 0. `--grid=10 out.json` and `--grid 10 out.json` behave the same. `--depth 0` exits 2 with "--depth takes a whole number from 1 to 100, not "0"". Two outputs and no output give their own messages. An unknown option exits 2, and "-" still writes the document to standard output.